A conversion step can change legacy files in place as well as the database. If it crashes after the database commit but before the file work is done, the run looks fully applied. The next run then refuses the step, and the legacy files stay half-converted. The step's record should say when its legacy files still need finishing, so the next run can complete them once.

Right now lastApplied reads the latest tavolen.conversao_etapa row for a code. It takes the timestamp, company, records, rows and skipped counts, and the caller treats any row at all as "already applied". Other code now records a legado_pendente flag on that table. The --step path wants to skip its refusal when the flag is set, and the crash test checks lastApplied(code)->legacyPending. So this query has to select that column and carry it into AppliedStep. Deriving the state from the legacy files themselves instead would mean opening them here, and the database row is already a place the run records its outcome.

Postgres returns booleans as text, so I compare row[5] with "t". A null or "f" reads as not pending, which fits older rows, assuming the column defaults to false. AppliedStep needs the extra bool field. The test should pin that a crash after the database commit, or after the file's commit, leaves the flag true. It should also pin that the next run completes the work exactly once, leaving one row with the flag false.